In HTML decoding, a link's URL survives only when the `<a>` element is emitted on its own. When a link sits inside a paragraph, list item, table cell, heading, quote, caption, label or generic container, the block keeps the words and loses the href. Every text block should carry a Link hint, with URL and anchor text, for each link in its text.

Right now each element emitter collects its text with collect_text_content and emits one block. A generic container uses collect_immediate_inline_text_content and then emit_fallback_text_block. Neither path records where the links sit in that text, so a paragraph like "See one and the two" comes out with no record of /a or the second href. The shared helper emit_collected is where this belongs. If it switches to a collection that returns the text together with its links, and puts those links into the style's extra hints, every element emitter inherits the behaviour at once. That is better than patching heading, paragraph and the rest one by one. emit_fallback_text_block needs an optional links parameter, defaulting to empty so existing callers keep compiling, and the hints go after the block's own hint. The header comments must say the block now carries Link hints.

Edge cases to pin down in tests:
- href is kept exactly as written, spaces included.
- Anchor text is collapsed even inside pre.
- Empty, whitespace-only, href-less and hidden links give no hint.
- An image link falls back to its trimmed alt text.
- A nested list keeps its own links, and its parent item does not take them.